The end-to-end scenario driver can move, click, type and point at elements, but it cannot drag one UI element onto another. Scenarios that need drag-and-drop, such as moving an item between slots, have no way to do it. A step is wanted that drags from one element to another, where both elements are found while the scenario runs.

Today the step kinds cover moves, single, double and right clicks, wheel, keys, typing, ClickId and PointAt, and every click goes out as a full press and release at one spot. A drag needs a press at one element, motion with the button held, and a release at another. I am adding a DragId kind with a constructor that takes a function returning "from to". The function runs in the program's process when the step runs, as PointAt's does, because element ids may only be known once the game is in place. Fixed ids given at build time would not allow that.

On the driver side, PushMove needs an optional button state so the motion events carry the left-button mask. A separate half-click helper is needed because PushButton sends the whole click. I also send a midpoint move, because widgets often only start a drag after motion. A malformed answer or a missing element should be logged, not crash the run. A test should check that the dragged thing ends up at the target.